The name of the 20-day version check predicate suggests that a check should happen now. It only says whether twenty days have passed since the last check, and other rules may still hold the check back. The name should say exactly what it tests, so callers don't misread it.

Today VersionCheckDue returns true when the gap between now and last_version_check, computed in int64_t, is greater than kVersionCheckInterval. So it answers only the 20-day question. The word "due" makes it read like the final decision on whether to run a check. That is probably wrong now that more web-facing behaviour is being wired into the main window, where other conditions likely take part. I am renaming it to VersionCheckPeriodPassed and leaving the body alone. I choose a plain rename rather than a wrapper or a kept alias, because one name for one predicate is clearer and the old name would keep misleading readers.

The declaration in the header, the definition and the TwentyDayRule test all move to the new name. Any remaining caller still needs a look. The test keeps pinning the boundaries. Nineteen and exactly twenty days give false, because the comparison is strict. Twenty-one days gives true. The extreme pairs INT32_MAX against INT32_MIN and the reverse confirm that the widened subtraction does not overflow.